The full-disk profile-save test in the user-files tests builds a whole controller environment by hand. It wires up the installation, dialogs, views, clock, random source and controller, then loads the installation. That setup is repeated boilerplate that drifts from other tests. The test should get that environment from the shared test fixture, with the same behaviour.

Today profileSavedFromTheWindowOnAFullDisk constructs a TestInstallation, FakeDialogs, FakeViews, FakeClock and FakeRandom, passes them all into a MainController built on install.appFolder(), and calls loadInstallation() itself. Other tests probably need the same wiring, and copying it by hand means every test has to track MainController's constructor arguments. I want one bundle that owns all of these. Since FakeProgram.h is already meant to provide that bundle, I include it and take references to its dialogs and controller members, so the rest of the test body keeps using `dialogs` and `controller` unchanged.

For that to hold, FakeProgram must call loadInstallation() during construction, or the controller starts unloaded. I still need to confirm that. Its header also has to bring in the FakeDialogs and MainController declarations, because I drop the direct includes of FakeClockRandom.h, FakeDialogs.h, FakeViews.h, TestInstallation.h and app/MainController.h. The test should still skip when the tmpfs ScratchMount fails to mount. It should still check the full-disk save outcome exactly as it does now.